The scanner's code mixes naming styles. Functions are snake_case, but local variables, parameters and struct members are split between snake_case and other forms. The size unit even appears as a capital `S`, which reads like a constant or a type. Private class members with a trailing underscore also vary. This makes the code harder to read and review.

Local variables, parameters and data members should follow one camelCase convention everywhere. Function names stay snake_case. Nothing about detection or decoding may change, and every file that uses the renamed members has to agree.

Right now this file mixes conventions. Locals such as `first_white`, `before_factor`, `last_bar`, `whole_line` and `skip_to` are snake_case. Parameters such as `open_start`, `reported_direction`, `fill_right`, `scan_y` and `bar_run` are too. The size unit is pulled into a local named `S` in `try_at`, `decode_on_scan_line` and `search_pass`, and it is a parameter `S` of `fan_order`. Members are snake_case as well: `quiet_width` on `Pass`, `quiet_factor` on `FanGeometry`, and the fields read from other types, `size_unit`, `line_noise`, `lead_quiet`, `trail_quiet` and `char_elements`. I want data names in camelCase and function names left as they are, so that a name alone tells a function from a value.

I am doing this as a pure rename, not as a wider cleanup. It touches no logic, no constant and no function signature beyond parameter names. The `S` becomes `s` rather than something longer like `sizeUnit`. It is used in short expressions such as `2 * s` and `bar.top + s`, and a lowercase single letter keeps those compact while no longer looking like a type. Function names like `quiet_zone_ok`, `first_traced_bar` and `decode_fan_line` stay snake_case on purpose. Renaming them would double the churn for no gain in consistency.

The member renames cross file boundaries, so they have to move together. `Symbology`'s quiet-zone and element fields and `SearchSettings`'s `sizeUnit` and `lineNoise` are declared elsewhere. The pattern matcher reads `leadQuiet`, `trailQuiet` and `charElements`, and the run helpers take `maxRun`, `maxSamples` and `minRuns` parameters. Private members of the band coverage and run builder classes get the camelCase-with-underscore form, such as `rowFrom_` and `lastSample_`. Anything else that reads these fields will fail to compile until it follows, so the build itself finds the stragglers.

A few spots need care. `Pass` is built by aggregate initialisation with a positional `0.0` for the quiet width, so renaming the member does not disturb that. I check that no new name collides with an existing one in the same scope. The single `s` sits next to `sx` and `sy` in some functions, but nothing else is called `s` there. Shorter names let the formatter pull a few wrapped statements onto one line, the `decode_on_scan_line` call and the `skipTo` update, and rewrap the `along` computation. That is layout only.

Doc comments still cite parameter names in backticks, for example `open_start` above `quiet_zones_hold`, `max_run` and `min_runs` in the run helpers, and `max_samples` in `band_runs`. Those comments need a look so they keep matching the parameters they describe.

No test should change. What a test run has to confirm is that behaviour is identical. The existing decode tests over sample images should report the same symbols, corners and directions before and after, in both the horizontal and the transposed pass. A clean build of every target that includes the changed headers is the other half of the check.